When the settings file or the slider profile file on disk is damaged, the app silently overwrites it with fresh data: settings fall back to defaults at startup, and the profile is rewritten when the app exits. The user's original bytes are lost with no chance of recovering them by hand. Before either file is replaced, a copy of the unreadable contents should be kept next to it, and the user should be told once, in plain output, where each copy went.

Today a settings file that does not parse makes the app use defaults such as the 127.0.0.1 Art-Net address and write them back at once. A broken slider profile is left on disk while the app runs and is only overwritten at close. Both paths throw the damaged contents away. I want to keep the bytes exactly as they were, so the copy has to happen right before each file is replaced and not at load time. For settings that is during startup. For the profile it is at exit, because backing it up early would leave a stray backup if the app never rewrites the file. I'll use a sibling file that is the original name with ".bak" appended. That is simple to find and needs no new directory. It probably still needs checking what happens when a backup already exists; overwriting it seems acceptable.

The loaders need to remember that a file was damaged, so the save paths know to copy before writing, and each backup needs one line of output naming it. The test should write a truncated settings JSON and a profile that is valid JSON but the wrong shape. It should then check that the settings backup exists right after start with the exact original bytes and that settings were reset. The profile backup must not exist until close, and after close it must hold the exact original bytes. The output must mention both backup names in exactly two lines, so there is no duplicate or extra chatter.